Today the MPRIS back-end can follow only one named player, or every player. Users who run several players cannot list the players they care about in priority order, cannot keep a noisy player out while still following the rest, and the name match on the bus suffix is case-sensitive, so "vlc" and "VLC" behave differently. I want the session to accept a ranked list of player names, a way to stand for "any other player", and a list of players to ignore. Names should match case-insensitively, and the notice should name the players being waited for.

MprisSession::Options currently holds an optional playerName. matchesName returns true when it is unset or empty. Otherwise it strips kMprisBusNamePrefix from the bus name and compares the rest exactly: either the whole suffix, or a prefix followed by '.' for instance suffixes. It also accepts the full bus name or, case-insensitively, the Identity. discoveryFinished builds its "no MPRIS player called …" notice from that single name.

I'm replacing the optional with host::PlayerPreference, which holds ordered names plus ignored names. Matching one name against one player belongs in a free helper, playerNameMatches, in an anonymous namespace. It compares both the whole suffix and the dotted-prefix form with equalsIgnoringCase, and I check the size and the '.' before taking the substring. matchesName then does three things. Anything in ignored is rejected first, so ignoring wins over naming. An empty names list or a "%any" entry admits every other player. Otherwise the player must match one of the names. The priority ordering among admitted players is a job for the follow logic, and I still need to look at whether follow() ranks by list position.

For the notice, I join the concrete names, leaving out "%any", each in quotes. If the list is empty, contains "%any", or has only "%any", the wording falls back to plain "no MPRIS player". The options plumbing has to change too: the MprisHostOptions, registerMprisHostServices, the MprisMediaBackEnd constructor, and the extern "C" entry all have to carry the preference instead of the string. The existing test only needs the new designated-initialiser form. New tests should cover case-insensitive suffix matching, ignored overriding named, "%any" admitting unnamed players, and the notice text listing several names.